Scripts cannot tell the upload object to skip file inputs that arrive empty, and cannot cap the combined size of all ordinary form fields. Both should be script-visible properties, SkipEmptyFileInputs and MaxTotalFieldSize, readable and writable like MaxParts, with stable member ids.

The member-table test does two things for the upload object. It lists every published member with its kind and dispatch id, currently ending at MaxParts (0x68030005). It also checks that each property put reads back through its get, with the put value coerced. The upload object is gaining SkipEmptyFileInputs as a Boolean property and MaxTotalFieldSize as an Integer property. Late-bound scripts depend on those names and ids, so the test has to pin them.

I give them the next two ids in the 0x6803 range, 0x68030006 and 0x68030007. Each gets both a put entry and a get entry, matching the new member slots and Invoke cases. For the round trip, I put string values so that coercion is exercised. The string "True" must read back as Variant::Bool(kTrue), not as a string. The string "10485760" must read back as the integer 10485760, in the same way that MaxFieldSize already reads back its string value.